The word game decides whether the current word is finished by looking at which buttons happen to be visible, and by a flag kept in the screen class. The main window finds the word board by searching for a widget named "Panel105". So the game's state lives in the widgets. It cannot be tested without a screen, and renaming or restyling a widget could quietly break the Enter key, the picture and sound clicks, the once-only reward, or the settings dialog's check that a word game is on. The game should own "is this word done" itself, with unchanged behaviour for the player.

Right now `WordGame` treats the screen as its memory. `Image2Click` decides "done" from whether `replayButton()` is hidden. `Image4Click` checks `wordFileButton()`. The Enter key looks at `nextButton()`. `WordCheck` relies on `screen_->boardDone()`, a `done_` flag in `WordScreen` that is set alongside the green or black board fill, so the reward is given only once per completion. Every place that resets or completes a word also repeats four calls by hand to colour the board and show or hide the three buttons. `MainWindow` goes further: it calls `findChild` with the object name "Panel105" to learn whether the word board is shown.

My plan is a small `WordRound` value owned by `WordGame`. `start()` clears it. `check(boardWord, taskWord)` returns one of three results. It gives `Unfinished` when the words differ and the round becomes unfinished. It gives `Finished` on the first match, and `StillDone` when the words match and the round was already finished. That third result is the old early return that prevents a second reward. `finished()` replaces every visibility probe. On the screen side I fold the colouring and the buttons into one `showFinished(finished, wordFileButton)` and drop `done_` entirely, so `WordScreen` shows state but does not hold it. I keep this instead of simply moving the flag into `WordGame` because the three-way result makes `WordCheck` read plainly and can be tested without Qt.

Some edge cases need care. The word-file button was shown only when `DivineSoundFile` was on, and `Image4Click` already tests that setting, so `finished()` plus the setting behaves the same. When the word goes wrong after a finish, for example by taking a tile back, the board must turn black again and the buttons must hide. A later correct board must then count as `Finished` again and reward again. `SetUpWordTask` must call `start()` before `showFinished(false, false)`. `WordGame::boardDone()` should read from the round. I also add `boardShown()`, which checks the board's visibility within its window. `MainWindow`'s settings link can then ask the game rather than search by name. Its other callers of `boardDone()` probably need a look.

Tests should cover the `WordRound` sequence: start, mismatch gives `Unfinished`, match gives `Finished`, a repeated match gives `StillDone`, then mismatch and match again give `Finished`, and `start()` resets it. At the game level, praise and `wordFinished` should fire once per completion, and Enter should click "Далее" only when the word is finished.